Every time the analysis grid shows a new result, its rows are thrown away and made again, and each cell that is written tells the view separately. When the row count stays the same, this produces needless flicker and slow redraws on large grids. Redisplaying a result should reuse the existing rows when their number does not change. Cells should look exactly as a fresh build would, and the view should be notified once the result is complete.

Right now layoutColumns always sets the row count to 0 and then back to the new count, so the model drops every item and builds them again. setGridText then writes each cell on its own, and every write reaches the view. I want layoutColumns to keep the rows when rowCount already equals the body row count (rows - 1, floored at 0). To support that, the header needs a way to handle kept cells. keepCells decides the approach for those rows. noteWritten records which kept cells the build writes again, tracked by row in m_written. takeCells removes items, either all of them or only those not rewritten. cellsChanged sends one notification at the end. While showResult builds, m_buildingResult makes setGridText block the model's signals, and m_cellsChanged records that something changed. The catch is that a kept item still carries the earlier result's look. So on its first write in a build, the column-0 background and the alignment must be reset to what a new item would get.

m_codeColumns switches from heading text to integer subject codes, and subjectValueColumn exposes the lookup for it. That probably lets callers like frmstudentexamavg stop parsing the grid text back. A test should confirm three things. Rebuilding with the same row count gives the same cells and looks as a fresh build. Cells that the new result does not write come out empty. The view receives a single change notification per build.